When the folder chooser opens because a unit has no watch paths, the operator can select a folder, then type a filter that hides it, then press Return or Select. Today the chooser then picks the folder currently shown, such as the drive root, and sets it as a watch path, even though the operator never chose it. Instead, nothing should be chosen. The chooser should stay open, no watch path should change, and a warning should say the selected folders are hidden by the filter. Once the filter shows the folder again, choosing should take that folder.

The existing browser test states the current behaviour: "The folder chooser with its selected folder hidden chooses the folder shown." Choosing probably counts only the selected rows that the filter leaves visible. When none are visible, that is the same as having no selection, and with no selection the chooser returns the folder being browsed. That fallback makes sense when the operator selected nothing. It is wrong when the operator selected something and the filter hid it. The result is a watch path on a folder like /media/USB/ that nobody asked for, and every AddWatchPath or DeleteWatchPath call changes the unit.

The fix is to tell "nothing selected" apart from "selected, but all hidden". In the second case the chooser refuses, writes a WARNING to stderr ("The selected folders are hidden by the filter"), and stays open. There are other options. Clearing the selection whenever the filter changes would discard the operator's choice. Choosing the hidden folder anyway would go against the rule that only the selected rows the filter shows are chosen. Refusing with a warning keeps the selection, so clearing the filter and pressing Return again chooses the folder the operator picked. If some selected rows are visible and some hidden, I expect the visible ones to be chosen as before, so only the all-hidden case changes.

The browser test that covered the old behaviour needs updating. With "Show" selected and the filter set to "zzz", Select now returns nothing. After I clear the list's selection, Select returns the shown folder "/media/USB1/" as before. The folder-chooser path used when the asset table starts also needs checking, because that is where the watch path gets written.

The new asset-table test starts a unit with no watch paths, so one chooser opens. It moves the drive combo down to /media/USB, clicks "Two", and types "One" in the FilterBox, which hides Two. It then resets the call counts and presses Return. The test should pin down that the chooser still exists and is visible, that the watch paths stay empty, that neither AddWatchPath nor DeleteWatchPath was called, and that the warning appears on stderr. It then clears the filter and presses Return again. At that point the chooser should be gone and the watch paths should be exactly /media/USB/Two. The test needs the QComboBox and QLineEdit headers. It also needs the window to be active first, so that the key clicks reach their widgets.